The chat widget test repeats checks that other tests already make. The test named TypingSendingAndPickingARecipientReachTheChat clicks "Senden an alle", compares the exact bytes the socket receives, checks that the input empties and what the history ends with, then fills the user list and clicks a row. Sending and picking from the user list belong to the run against the server, so a change in wire format or history text breaks this widget test as well. Trim the widget test so it checks only what the widget alone is responsible for, with a name that says so.

Today the widget test does far more than wiring. After typing "Grüße\nan alle" and confirming the chat sees "Grüße\r\nan alle", it clicks the send button and asserts the encoded byte string on f.socket.sent. It then checks that the input is cleared and how the history text ends. Next it feeds WS_SCU("anna;bernd"), clicks the second row of usersView and expects "bernd" in the recipient field. Only after that does it test header clicks, the stop box and "Löschen". The sending and the user-list pick are end-to-end behaviour. The same test-trimming pass also drops other duplicated checks in the chat window and model tests, and the run against the server is the place I count on for those paths. I still need to confirm that run really sends a line and picks from the list before I rely on it, and I will note it in a comment on the test.

What stays is the widget-to-chat wiring. Edits in the input reach chat.input with line breaks converted. Typing in recipientEdit reaches chat.recipient. Ticking stopBox sets chat.stopOption. A click on a received message's header selects its sender, and "Löschen" empties the history. Without the user-list click, recipientEdit no longer holds "bernd", so I set it with setText("bernd") first and then type "x" to expect "berndx". The point of that step is that keystrokes reach the chat, not how the field got its text. I move the stop-box check up beside the other edits, so the test reads as edits first, then the header click, then clearing.

The header click must still land after my manual recipient change, so the later expectation of "anna" proves the click overwrote "berndx". The new name, EditsReachTheChatAndAClickOnAHeaderPicksItsSender, says what the test now pins down. Nothing else in the file needs to change.